Loading a large saved document is slower than it needs to be. The document chunk's checksum is hashed over the whole body before any decoding starts, and the first hash in a process also pays for setting up the hash library. Inflating big deflated columns also grows the output buffer one doubling at a time, copying it each time. The goal is faster loads of large documents with no change in behaviour. A corrupt document must still report the checksum mismatch as its error, ahead of any decode error, and the inflated-size budget must still hold.

Today `read_chunk` does everything in one go. It checks the magic, type and length, and for document and change chunks it hashes the body and compares the result with the stored checksum before it returns. A caller has no way to get the parsed chunk and defer the hash. Yet the hash does not depend on the decoding, so for the first document chunk of a load the loader could run it on another thread while the rows are decoded. I want to split the function into `read_chunk_unchecked`, which parses only, and `check_chunk`, which holds the existing checksum test. `read_chunk` then becomes the two calls in sequence, so its current callers behave exactly as before. The loader can call the two halves separately, join the checker before it looks at the decode result, and report the checksum error first. That keeps the error order unchanged. When the check runs inline, it must still run before decoding.

In `inflate_raw`, `out` starts empty and grows with each 16 KiB buffer of output. I plan to reserve up front: eight times the compressed size, capped at what the budget still allows. That allowance is either the `shared_inflated` atomic, when columns are inflated on threads that share the allowance, or `inflated_bytes` otherwise. The cap keeps a large input from reserving more than the budget permits. A relaxed load is enough because the value is only a sizing hint, and the real limit is still enforced as output is produced. Reserving does not change the output either way.

Tests should pin down a few things. A corrupted large document must fail with "checksum mismatch" even when a column is also broken. Small documents must still be checked. Deflated columns must inflate identically whether or not the work runs in parallel.